Writes to a pump on the line are not reliable enough on a production bench, where new pumps share one default identity and erased pumps all look the same. After a client writes a new identity, a pump still showing the old identity counts as the same pump until a read shows the new one. Across a break, a write a client gave for one erased pump can land on another. Each copy of a write waits for a fresh identity read. Back-to-back writes starve the polls. Time the driver itself stood still counts against the link step's bound. All of these should be fixed.

Today LineRule ties a write to a pump only through the pump number and the identity. A client's write into the identity moves the old identity into m_aliases, and it stays there until something clears it. On a break, beginlink drops only the blank aliases and formers, or all aliases when the identity itself is blank, and only when it is not told that another pump is on the line. So an identity before a write keeps binding for a long time. On a bench where every new pump comes with the same default identity, the next pump plugged in is taken for this one. The fix I want is that the identity before counts as this pump only until the write's own reply comes. I mark the Sent entry in identitywritten, and when answered() matches that entry, m_aliases is cleared. beginlink now bumps the link number and clears aliases and formers outright, not just the blank ones.

Identity alone cannot tell two erased pumps apart, because they answer alike. Only the break between them can. So I add a link number that advances on every beginlink and every newline. accepts and forthispump take the link a write was given for, and refuse it when that link is nonzero and differs from m_link. Zero means "no link named", so writes from clients that never name a link behave as before. firstlink starts the count at a random value in the lower part of the range, probably so that links from an earlier run are not mistaken for current ones. Keeping it far from the top means the counter cannot wrap round to zero. The engine side has to carry the link per queue slot, pass it to forthispump when dropping writes, and keep it when a command is requeued to be sent again.

Writes go out twice. Right now each copy needs its own GateRead, which doubles the reads and the delay. It also lets the pump change between the copies, even though the documentation says the swap window is only a few milliseconds. Instead, when a Queued send uses the open gate, sent() switches the gate to a Copy state that remembers the command. The next choose sends the head right away only if it is a write with the same text and no link step is running. Anything else closes the gate as before, so the gate cannot carry over to an unrelated write.

After that second copy I set a flag saying a poll is owed. If the next head is a write and polls are not suspended, choose answers with a Poll and holds the write. This stops a run of writes from starving the pump's values. Whether the flag starts out false needs checking.

Stall time needs its own handling. beat already notes when the beat gap exceeds ReplyTimeoutMs. I add that gap to m_stalled, and I make m_lastbeat never move backwards. beginlink records m_linkstalled when a link starts, and passesbound subtracts the stall accrued since then. The engine should call beat when it queues a command and store stalled() per slot, so the write bound can discount stall time the same way. That part lives in the engine and still needs a look.

Tests should pin down several behaviours. The identity before a write must read as Same while the write is unanswered, and as Another once the write is answered or after a break. A write naming an older link must be refused even when its identity matches. The second copy must follow without a read, and only when it is the same command. A poll must be slotted between consecutive writes. Finally, stall time must not push a link step past its bound.